Screens that query the database each repeat their own try/catch on fb::Error to report a failure. The payable-account edit form's "is this account still there?" check does it too. Failures should be caught and reported the same way everywhere, and the per-form copies should go away.

Today stillInDatabase wraps its count query in a try block. It counts rows in contaspagar with the current idconta and returns true when the count is positive. Otherwise it tells the user kGoneOnEdit and returns false. If fb::Error is thrown, it shows e.message() through Messages::error and also returns false. The list form has a local guarded template that does the same catch-and-report, so the pattern is duplicated. I'm moving it into Messages::attempt, which runs the step and returns whether it succeeded, and using that here rather than keeping another local helper. That also lets this file drop its firebird.h include.

The edge case I have to keep is that the "gone" message appears only when the query ran and found zero rows, never after a database error. So I keep the count outside the lambda, inform only when the attempt succeeded and the count is 0, and return true only when it succeeded and the count is greater than zero. The TFinForm callers switch to the shared helper as well.

A test should pin down the three outcomes: present gives true with no message, absent gives false with the gone notice, and a failing query gives false with only the error text.